When a backup is restored, the file's model is recognised by reading a hard-coded byte offset and testing model numbers 0 to 3 one by one. The same loop appears in several places. Recognition should come from the model catalogue and the shared image layout, so that adding or changing a model does not mean hunting down every copy.

RestoreBackup now checks that the file is longer than 65 bytes. It builds a big-endian code from bytes 64 and 65, then loops model numbers 0 through 3. For each one it compares ModelCode and ImageSize against the code and the file length. The offset and the bound of 3 are both literals. The same "for m = 0..3" search also sits in the clone link's DetectRun and in the mismatch explanation. The model catalogue now exposes all its entries, so I can look a model up by its code directly. I'll use FindModelByCode and take the model's number only when the catalogue entry's imageSize equals the file length.

The offset and the length guard should come from the shared layout header, through kModelIdFront and kModelIdSize. The length check has to use the id's full size, so a short file is never indexed past its end. A code that is unknown or 0 gives no match and falls through to the existing notifier path.

Tests should pin these cases: a valid backup of each model is accepted, a known code at the wrong length is refused, and a file too short to hold the id is refused.